When a station question comes up (receive a train on a track, put it, and so on), it always goes to the dispatcher as a question box, even when the automatic dispatcher could decide it. Runs with automated stations stall on boxes no one needs to see, and the event log cannot tell who made each decision. The automatic dispatcher should be able to answer a question itself. The console should only be told what was decided and by whom. If the automatic side declines to decide, the dispatcher is asked as before. Plain reports must stay unchanged.

Today PostRequest with a performable request records the request on the train (REQUEST_TYPE) and asks the dispatcher through the console's AskDispatcher, which shows a caption such as "ДСП Delta", the text, and the track's ring. A request that is not performable only informs. There is no point at which anything other than the console can give the answer, so an automatic dispatcher has no way to take part.

I want a hook on the simulation, AnswerStation. It takes the LP, the train, the track and the request kind, and returns std::optional<bool>. A value means the automatic dispatcher has decided. nullopt means it leaves the question to the dispatcher. I am using an optional rather than a plain bool because the automatic side must be able to decline. Otherwise every question would be forced one way. It also needs no new console method to ask first. When the hook answers, the dispatcher still needs to know what happened, so the console gets a new notification, StationAnswered. It carries the same caption, text and ring as the question would have had, plus the answer. Questions answered this way must not show a box.

There are some edge cases. The hook is consulted only for performable requests, because reports never reach it. The request must be recorded on the train no matter who answers. If the simulation has no console, the hook's answer must still be returned, so the console call has to be guarded. Elsewhere the event log has to label each "ask" line with who answered: "runner", "auto", "dispatcher" or "scenario". That probably means the log implements StationAnswered as an "auto" answer and tags its own AskDispatcher replies as "runner". AskEventLine gains a source argument for consoles that keep their own log.

The test harness's RecordingConsole needs an Answers list that captures StationAnswered calls, separate from Questions and Infos. That way a test can tell asked, told and informed apart.

The test should use a table of cases: the hook says yes, the hook says no, the hook leaves it, and a report. For each one I check the result of PostRequest and the counts of Questions, Answers and Infos. I check that the hook is called exactly once with (LPIndex(4), train, 0, rqReceive) when the request is performable and not at all for a report. When the console is told, I check the exact caption "ДСП Delta", the text "Принять поезд № 2 на 5Б путь?", ring 5 and the hook's value. REQUEST_TYPE must be rqReceive in every case. Finally, with Console set to nullptr and a hook returning true, rqPut must still return true.